The Python readers need to read the engine's files directly, including batch-writer records. Today the batch record length is computed inline as words times eight in the writer. Nothing exposes that rule, so a reader would have to hard-code it. The record size must come from a single definition that the engine writes with and the Python readers can query, so the two cannot drift apart.

Right now writeHFTDataToIndexFile builds a record from the newest value of each column ring, up to columnCount and kMaxColumns. It then appends the kTopWords top-of-book words when hasTop is 1, and passes words * sizeof(int64_t) to appendRecord. That arithmetic is private to this function. The Python layout dictionary is meant to expose the engine's own length rules, the way record_length wraps recordLengthFor, so the batch length needs the same kind of shared function. I'm defining batchRecordLengthFor(columns, top) next to the writer declarations. The writer will call it with the column count and the top flag instead of a raw byte count.

To do that I need to keep the hasTop result in a local. Then I can subtract kTopWords from words when top is set and get the column count back. The early return when words is zero stays as it is. A test should check that the bytes written match batch_record_length for tables with and without top-of-book.